Wrapping a 16-bit device bitmap in an ImageBuffer is not covered by any test. The buffer reports such rows as px24RGB, so unless the bitmap is converted to 24-bit, callers reading scanlines get the wrong bytes. That conversion should be pinned down. The test helpers also need hardening. The temp-file test matches open descriptors through std::regex built from an unescaped directory path, and ScopedTempDir assigns mkdtemp's result to a string without checking it for null. Both should behave predictably. Bitmap size checks should also hold for extreme dimensions.

The temp-file test builds a std::regex by splicing directory.path() between an anchor and a fixed tail, then hands it to OpenFilesMatching. That helper walks /proc/self/fd, reads each link and keeps the ones that regex_search accepts. The directory text goes into the pattern unescaped, so any metacharacter in it would be read as syntax rather than as a literal. std::regex is also a heavy dependency for what is really a fixed-shape string check. The link text I am after has an exact form: the directory, "/IMG-", eight upper-case hex digits, then ".tmp (deleted)".

I will replace the regex with a small predicate, IsDeletedImageFile. It checks the total length first, then compares the prefix and the suffix literally and tests each of the eight middle characters against 0–9 and A–F. The descriptor scan becomes OpenImageFiles, which takes the directory string and uses that predicate. The three call sites in TemporaryFileIsPrivateUnlinkedAndGoneAfterRelease then pass directory.path() directly, and the <regex> include goes away. I could escape the path and keep the regex. That keeps the heavy dependency and adds an escaping routine that would itself need testing. The literal comparison is shorter and matches the intent exactly.

ScopedTempDir has a smaller problem of the same kind. It assigns mkdtemp's return value straight into path_. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined. I will hold the result in a local, fall back to "/tmp" when it is null, and only then set TMPDIR. With that fallback the test may see unrelated entries, but it stays well-defined and can fail visibly instead of crashing.

The functional gap is WrapDeviceBitmap with a pf16bit bitmap. The buffer reports px24RGB for such rows, so reading them unconverted would yield nonsense. I want a test in WrappedBitmapIsReadAfreshAndOutlivesTheBuffer that wraps a 2×2 pf16bit bitmap with the first byte set to 0x1F. It should expect PixelFormat() to be px24RGB and the bitmap itself to now report pf24bit, meaning the conversion happens in place. RowStride() should be 8: two 24-bit pixels make six bytes, and the stride probably rounds up to a four-byte boundary. Scanline(0)[0] should be 248. That value fits the low five bits of a 16-bit pixel being expanded to eight bits by a shift of three, which probably lands in the first byte of the 24-bit row. The conversion path inside WrapDeviceBitmap still needs a look to confirm it produces exactly this byte order.

Alongside this, PlatformBitmap::Reset computes bytes as stride * height before it rejects strides above INT32_MAX. A huge stride times a large height can therefore overflow int64_t before the check ever runs. I will make stride and bytes const and only multiply when the stride fits in 32 bits. Otherwise bytes is set to INT64_MAX, so the existing kMaxBitmapBytes comparison rejects it and the separate stride test is no longer needed. When the size is refused, Reset still drops to an empty bitmap if the requested width or height is non-zero and returns false.

The tests should pin down the points above. Exactly one matching descriptor is open while the temp-file buffer lives, none after ReleaseImage(true) or destruction, and the temp directory stays empty throughout. For wrapping, the reported format, the converted bitmap format, the stride and the expanded first byte all need to be checked, so a regression in the 16-bit conversion shows up as a concrete mismatch.